In the settings-page keyboard test, the PaymentSettingsScreen entry sits on one line that runs much longer than its neighbours. It should be wrapped to match the layout of the surrounding entries, so the table stays readable and within the project's line-length formatting, with no change in behaviour.

The test EveryControlIsNamedAndTabFollowsTheReadingOrder builds a table that pairs each settings screen with the accessible names its controls should expose in tab order. Most entries already put the screen construction on one line and the list of expected names on the next, indented under it, as the SupportScreen entry does. The PaymentSettingsScreen entry crams the constructor call and its four names (Back, New payment method, Add, Payment methods) onto a single long line. That probably goes past the column limit the formatter enforces, and it breaks the pattern the reader's eye follows down the table.

I am only moving the expected-name list onto its own line, indented to match the SupportScreen entry. The call to paymentSettingsDeps and the four strings stay exactly as they are. A more compact rewrite of the entry would mean touching the test data, which is not the goal. There is nothing new for the test to pin down, because the assertions are unchanged. It only has to build and pass as before.